The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are spread over several. Include order drifts in places. This shows up across the benchmark driver, the settings code, the file-image code, the CLI tests and the stats helpers. It makes reviews noisy and blocks any automated format check. I want the whole tree brought to one formatter-enforced style in a single pass, with no change in behaviour, so later changes show only real edits.

The benchmark driver works, but its layout is uneven. The temp-path expression in SongFile and the write call that follows it are single long lines. The same write call in main's "--write" branch is also one long line. The BENCHMARK registration for BM_ReadFileBaseline chains five calls on one overlong line. The printf in Peak puts its arguments on continuation lines aligned under the open parenthesis. The wall-time expression in Once runs past the width too. Seconds is a one-line function body, while most other functions in the file use the ordinary brace layout. None of this is wrong for the compiler, but it does not match what a formatter with a fixed column limit would produce.

The underlying need is a single mechanical style. Hand-wrapping each file would only move the inconsistency around, so I run the project formatter over every source file and accept its output as is. The other files show the same rules at work. Overlong declarations are broken after the "=". Long argument lists wrap onto an indented continuation line. Short one-line functions such as RecentKey, NumberText and the FileImage and PrefaultAhead destructors get full bodies. Includes are sorted, which moves system_error after new. The settings table and the SettingKeysInSaveOrder list are repacked into aligned columns.

In this file I let the formatter decide each break rather than forcing a shape. The BM_ReadFileBaseline chain does not fit on one line, so each call moves to its own indented line. The BM_LoadSMF registration right below is a little shorter, fits, and stays on one line. The two registrations end up looking different, but trying to make them match would mean a manual override that the next format run undoes. The Peak printf moves its format string onto the line after the opening parenthesis. That keeps the two concatenated string literals intact, so the printed text does not change. Seconds keeps its expression exactly as it was, only inside a normal body.

The edge case to watch is whether any reflow changes meaning. Splitting adjacent string literals across lines still concatenates them. Breaking after "=" or inside an argument list changes nothing the compiler sees. Reordering standard headers is harmless as long as no header relies on another being included first; for new and system_error that should hold. The formatter also rewrites the member-pointer dereferences in StoreText with a space after the operator pair. That token spacing parses the same, but I build to confirm it.

Everything else follows from applying the style tree-wide, not just to this file. That covers the test helper that writes song files, the CLI code-page and list tests, PassStats, and the file-image code with its mmap call. Whatever configuration drives the formatter also needs to be committed, so contributors and CI get identical output. That piece still needs a look when I set it up.

For verification, behaviour must be unchanged. The full build and the existing test suite should pass as before. The benchmark binary should still accept its "--write", "--peak" and single-load modes. What a check should pin down is that running the formatter again over the tree produces no further edits. That check is what keeps the style from drifting after this pass.